Formulas that take whole-column or otherwise very large ranges (SUM-style aggregates, COUNTIF, COUNTBLANK, SUMIF, AVERAGEIF, SUMPRODUCT and similar) are slow. They read every position of the range one cell at a time, even when the sheet holds only a few values. A range such as an entire column should cost about as much as the cells the sheet actually holds, not as much as the range's nominal size. Results must stay exactly the same, and that includes how empty cells are counted and how errors propagate.

Today ArgumentosFuncao::ParaCada walks a range row by row over every position from linha1..linha2 and coluna1..coluna2, calling ContextoFormula::ValorCelula for each one. The functions that pair a criteria range with a summed range (SumIf, AverageIf, SumProduct) do their own nested loops over Linhas() × Colunas() through Celula. A range covering the whole sheet therefore costs its full area, even though the sheet's grid is sparse. The context interface gives no way to ask which cells exist, so callers can only probe positions one at a time.

I'll extend ContextoFormula with a visitor, ParaCadaValor, that yields only the non-empty cells of a rectangle in no fixed order. I'll also add UltimaLinhaUsada and UltimaColunaUsada, so code that truly has to loop by position can stop where the sheet ends. ParaCada will go through the visitor and return the count of skipped empty cells, computed as the range area minus the cells visited. I'll do that subtraction in std::int64_t because a full-sheet area can overflow int. Callers that depended on seeing empties must now use that count. COUNTBLANK adds it to its tally of empty-text cells. COUNTIF adds it only when the criterion accepts an empty ValorFormula. I'm choosing a visitor over handing out the grid, since the context stays abstract and FolhaFormulas can walk its column vectors directly.

Because the order is no longer row by row, any function that relied on it needs a look. The ParaCada comment has to stop promising an order. For paired ranges, SumIf and AverageIf collect positions from the criteria range. When an empty cell can satisfy the criterion, as with "" or "<>x", they must also cover the cells next to empties. SumProduct first scans every array for an error, then sums only at the places where the first array holds a value, because a non-number there makes the product 0. The scan matters because an error can lie where the first array is empty.

Tests should cover several cases. COUNTBLANK and COUNTIF("") on a whole column should count the untouched cells. SUMIF with a "<>x" criterion should include summed values beside blank criteria cells. SUMPRODUCT should still return an error that lies where the first array is empty. Ranges that extend past the last used row or column should behave as they did before.